Registry findings currently carry their location as narrow UTF-8 strings. Because of that, values whose names hold a NUL or an unpaired surrogate cannot be identified exactly. Two such values can collide, backups can fail as a whole, and deletes can miss their target. Each finding should identify its value exactly as the registry stores it, so it can be backed up and removed reliably.

A Finding currently stores the value's location as three separate fields: rootKey, a std::string keyPath and a std::string valueName. This test builds its findings that way. Narrow strings lose information. A name containing a NUL cannot be told apart from its prefix once Win32 calls cut it there, and unpaired surrogates do not survive UTF-8. So "run" and "run<NUL>x" can become the same row.

I am replacing the three fields with a single exact identity of root, UTF-16 key path and UTF-16 value name, stored as f.id. The platform layer will use native counted-name calls so it can reach such names. In this test, the aggregate initialisers change to pass a braced identity with u"" literals. The test's own logic stays the same: it still writes the backup, deletes the tree and expects the import to restore both values. Other tests need to check three things. Names that cannot be expressed are skipped one at a time instead of failing the whole backup. String data containing a lone surrogate still saves in hex. The search reports names exactly, with escaped display text.